The test row "UTF-16 mark and one byte" claims to feed the reader a UTF-16 BE byte-order mark followed by a single stray byte. In fact it feeds only the mark, so it repeats the "mark alone" row. The odd-length UTF-16 case should really be exercised.

The row builds its input with QByteArray("\xFE\xFF\x00"). That constructor takes a C string and stops at the first NUL, so the trailing zero byte is dropped. The data becomes the two bytes "\xFE\xFF", the same input as "UTF-16 BE mark alone". The row expects what that row expects, but it says nothing about how the language reader copes with an odd number of bytes after a UTF-16 mark. That is exactly the truncated-input edge the row's name promises.

The "NUL bytes" row in the same table already uses the Bytes helper to keep embedded NULs. I'll use Bytes here too, rather than hand-building the array with an explicit length, so the table stays uniform. The expected values stay "Begin" and "Step 1": a mark plus one dangling byte holds no entries, so the defaults should remain. The test should pin down that this three-byte input is read without error and leaves those defaults in place. If it fails, the decoder's handling of a leftover half code unit probably needs a look.